The outline command lets both the horizontal and the vertical point counts go up to the largest count the kit accepts. Typed together they can ask for an enormous number of rays, and the scan then runs for a very long time. I want the total number of rays capped at a level still far finer than any cutting outline needs (500 × 500; the default is 80 × 80). The outline function itself should refuse larger requests and be stoppable with Escape before each ray.

Today each count is limited on its own. RadialOutline rejects angles or levels below their minimums or above kMaxTypedCount, and AskCount sets only the lower limit before applying LimitTypedCount. Nothing bounds the product, and the product is the number of rays cast. Two legal answers can therefore make a scan that takes far too long. The header declaration of RadialOutline also has no way for a caller to pass an Escape poll. It should take an optional EscapeCheck pointer, polled before each ray, with the outcome reported as stopped. Defaulting it to nullptr keeps existing callers compiling.

I'll add a ray cap of 250000, which is 500 × 500 and roughly half a minute of scanning. Rejecting an oversized request after the fact would be unfriendly, so the level prompt itself gets an upper limit of the smaller of kMaxTypedCount and the cap divided by the angle count already given. The division is safe because angles is at least kOutlineMinAngles. For that, AskCount takes an explicit upper bound instead of calling LimitTypedCount. RadialOutline still checks the product itself, computing it in long long so the multiplication cannot overflow int. Tests should pin that 500 × 500 is accepted and 501 × 500 returns an empty result. They should also check that the level limit falls as the angle count rises, and that a null escape behaves as before.